The tray app sends every request to whatever program is listening on the print agent's local address and trusts its replies. If another program holds that port, the tray treats it as the service. Instead, the tray should send nothing to such a program and show the service as not running, naming who holds the port.

Today `Impl::request` checks only `endpointOK`. It then sets the deadline, builds the HTTP request and sends it to the endpoint. Nothing asks who owns the listener. Identifying the owner is a Windows-specific question about the process behind ip:port. The client is otherwise platform-neutral and is tested against a stub. So I won't put that lookup in the client. Instead the client gets a pluggable check, a `std::function<base::Status()>`, that the tray's entry point fills in with the Windows lookup. The check runs right after the `endpointOK` test and before anything is built or sent. A failure goes through `fail(methodName, path, ...)`, so callers see the same "VERB url: cause" shape as other errors. With no check installed, requests behave as they do now.

`refresh` also needs the failure's text for the tooltip and status line. So I'm adding a public `Guard()` that runs the check and passes when none is set. The function is stored without taking `mu`, which only guards `idle`. That is why it must be set once, before the first request. Tests should pin down three things. While the check fails, no `/ping` or `/test-print` reaches the stub. `TestPrint` reports "POST <url>: <cause>". Once the check passes again, a refresh brings the printers back.